Today the CLI's insert command adds exactly one row, taken from COLUMN=VALUE words on the command line. Loading many rows means running the command once per row. Each run is slow, and a bad value halfway through leaves the table partly filled. Users want to give insert a CSV file, or standard input, whose header names the table's columns. Every line up to the first empty one should become a new row, checked the way an insert checks it. The whole load should succeed or change nothing, and an error should name the line and column at fault.

Right now ValidateInsert only requires at least one positional word. CmdInsert takes the first positional word as the table, looks up its page with PageNamed, and treats the remaining words as COLUMN=VALUE pairs for a single Clear, type, Insert sequence. A file has no place in that path. Scripting one call per row has no way to roll back, so a bulk load cannot be all or nothing. That atomicity, and speed, are the reasons to add a second form of insert rather than tell people to loop.

I plan to recognise "--from FILE" or "--from -" among the words. Positional() probably cannot give me the option's argument, so I will walk the words myself. A non-literal "--from" takes the next word as the file. A missing argument or a second --from is a usage error. Any other non-literal word starting with "--" is reported as an unknown option. With --from present there must be exactly one positional word, the table; otherwise I report the usage "insert TABLE --from FILE|-". Both ValidateInsert and CmdInsert call this parser before the existing logic runs, and CmdInsert takes the file path from it. When no --from appears the parser returns nullopt, and the old one-row path and its usage message stay as they are.

The real work belongs to the record commands, in a routine like commands::InsertRowsFrom(session, page, path). It reads the CSV the way the import does and returns an Outcome, which I map to kExitOk or kExitStopped. The other side of this change looks like a redo list with a rows file and new data files, so the writer appears to be built to complete or recover a multi-row write. That logic should stay in storage, and the CLI only resolves the file. A relative path goes through s.fs().AbsolutePath. If PageNamed returns 0, I stop with kExitStopped before touching any file.

The "-" case is harder because the importer wants a path, not a stream. Instead of teaching the importer a second input kind, I copy standard input into a work file in fs.TempFolder(). The name is "kelmora-insert-" plus a random 64-bit hex number and ".csv", and I open it with kCreateNew so it never reuses an existing file. I copy in 1 MiB pieces with WriteAt at a running offset and stop when gcount is zero. A small RAII class owns the file and removes it in its destructor, swallowing errors, since a leftover temp file does no harm. If c.in is null I read from an empty istringstream, which gives an empty file, and the importer will probably report it as having no header. Copy and assignment are deleted so the destructor runs exactly once. I hold the copy in a std::optional so it lives until InsertRowsFrom returns.

Help text has to change with this: the usage becomes "insert TABLE [COLUMN=VALUE ...] [--from FILE|-]". It should explain line numbering (the header is line 1, and a quoted line break starts no new line) and warn that "-" cannot be combined with --answers-file -. Someone still needs to check whether that clash is enforced or only documented. A bench workload for bulk insert against SQLite fits alongside.

Tests should cover these cases. Rejections: --from with no argument, --from given twice, an unknown "--x", and two positional words with --from. With --from the table is the only positional word, and old-style inserts still validate. A file with a bad value or a duplicate Unique key changes nothing and names the line and column. Reading from "-" through c.in inserts the rows and leaves no kelmora-insert file behind in the temp folder. A table name that does not exist stops without creating any file.